The main window logic draws game pictures itself through the view's picture code, so tests of Export As cannot run without the real toolkit. Picture writing should instead go through the host the main form already talks to. That way the logic stays free of drawing, and a fake host can stand in for it in tests.

Today the main form includes "ui/view/picture.h" and writes pictures directly. That ties the platform-free logic to the drawing toolkit. I am moving the job into TMainHost as a pure virtual WritePicture taking the game, an optional solution, the path and the zoom. It throws TFileError naming the file when the write fails. QtMainWindow implements it with the picture code it now includes. Because the method is pure, every host must override it, so the test double FakeMainHost needs one too.

I do not want the fake to render anything. It writes one line naming the game, adding "solved" when a solution is passed, and the zoom. It truncates any earlier file and throws TFileError when the flush fails, the same way a real writer would. It also records each path written in Pictures. Tests can then check that Export As reaches the host with the chosen path, and that an unwritable path gives the file error rather than a silent success.